With a full-border skin, the form's caption is drawn on the layered border's top window, and there the Quick Access buttons do not work. Only the title text is painted. A press anywhere on the caption starts dragging the form, right-click ignores the buttons, and a double-click on the row maximizes instead of pressing. The quick buttons should look and behave in full-border mode as they do in the normal frame. Clicking a button fires it, a disabled button does nothing, and a menu button drops its menu right under the button. No click on the row should move the window.

Today PaintObjects treats the caption object as a special case. It renders the form's caption white on black into a scratch bitmap and blends the font colour over the strip through that coverage. It never draws the divider or the quick buttons. In WindowMessage, a left press on the top window goes to ObjectMouse only when lastCode_ is lhObject. A press on lhCaption falls straight through to the drag code, which sets dragging_ and captures. ObjectMouse itself refuses the caption on WM_LBUTTONDOWN because of the IsCaption check. A double-click on the caption always calls CaptionDblClick, and WM_RBUTTONUP opens the system menu directly. So the quick buttons can never see a mouse event on the layered border.

For painting, I let the caption draw itself through PaintAlpha, the same as the other objects, but without the skinrectinapicture requirement. Its own code already lays out and paints the divider, buttons and title while keeping the strip's alpha. Keeping a second title renderer here would only drift from it. For input, the objects are laid out in top-strip coordinates, and the quick buttons' ItemRects are measured there too. So I pass strip-local points to MouseMove, MouseDown and MouseUp instead of subtracting ObjectRect.Left and ObjectRect.Top.

The press flow changes for both lhObject and lhCaption: the object under the mouse gets the press first, and ObjectMouse reports whether it took it. For the caption it returns true only when the press lands on the quick row. That means a hot quick button, or a point left of QuickRowRight(true). QuickRowRight needs a layered parameter so it measures the layered row. Using the row extent and not just the hot index keeps a disabled button's spot from dragging the window. Otherwise the caption returns false and the drag proceeds as before. Because MouseDown can run user code, I guard with TComponentCall on the owner and an object-level guard, and I return early if the owner or the object is gone. When the caption holds a quick press (HoldsQuickPress), I capture the top window so the release comes back here. WM_MOUSEMOVE then forwards to the pressed object in preference to the hovered one, so a held button lights up again when the mouse returns to it. A double-click on the row is handled as another press; elsewhere it keeps its old meaning.

For the right button, WM_RBUTTONDOWN on the top window now forwards a right MouseDown and still returns false. WM_RBUTTONUP resets pressedIndex_ and hands a right MouseUp to the caption. The caption then decides whether to open the system menu, not doing so when a quick button is hot or the menu is disabled.

The edge case is deactivation mid-hover or mid-press. SetActive(false) already resets hoverIndex_ and pressedIndex_. It must also clear the hot and held quick button on whichever of those indexes is a caption, using the new ClearHotQuickButton. It must release capture if the top window holds it without a drag, or a held button stays stuck down with the mouse captured. Outside this file, FrameRectToScreen has to map through the top window's screen rect in full-border mode, or a quick-menu popup lands in the wrong place.

A test with a full-border skin in the ribbon example should click each quick button's centre in screen coordinates. The first click fires "Save" and leaves the button hot. The disabled second does nothing. The third opens the skin menu with the popup's top at the button's bottom edge, and Escape closes it. Finally, the form's bounds are unchanged, proving no click on the row started a drag.